Text encryption and decryption is slow on large documents. Each line is a separate cipher call, as the editor and kiv-cli make them, and every call rebuilds the key schedule and codes its blocks one workspace operation at a time. That happens even though the key seldom changes between calls. I want the text cores to be markedly faster, using vector code where the processor supports it, and to handle many texts in one call for batch use. Output must stay identical to today's, character for character, and it must still be possible to select the current step-by-step path.

Today EncryptText stamps the time of day and computes TextSchedule for the key on every call. It then checks ModuliDistinct and runs the residue encoding block by block through the workspace. DecryptText does the same work in reverse for one text. The editor calls these once per line, so a 10,000-line document pays for the key schedule 10,000 times with the same key. The block arithmetic also goes through generic workspace operations instead of anything table-driven or vectorised.

I will put a per-key codec object in the workspace (ws.textCodec.codec) and reuse it while the key, character order and kernel stay the same. A small CodecFor helper does this. It returns nullptr for the literal coding. If the cached codec Serves the request it returns that codec. Otherwise it reruns TextSchedule, returns nullptr when the schedule is empty, and only then builds a new codec with TextBlockCodec::Create. Create presumably returns null for keys it cannot serve, such as keys with repeated moduli. In that case the code falls back to the old path, which still reports RepeatedModuli. A TextCoding parameter with Best, Portable and Literal values, defaulting to Best, keeps existing callers compiling and lets tests and benchmarks force each path.

Encryption has one subtlety. The codec's noise tables only cover chain entries from 0 to 61 and a stamp between 0 and 999999999. So before encrypting I check NoiseChain from index 2 up to BlockChars()/2 + 2 and check the stamp. If either falls outside the tables I drop to the literal steps instead of producing wrong output. I also move the too-short test ahead of the codec path: a key shorter than kShortestKey returns TooShort right away, which matches what the empty schedule gives later. EncryptText clears CipherOutput only once the codec will definitely write to it. That keeps the contract that a refused key leaves the output alone.

For decryption I add DecryptTexts, which takes an array of inputs so batches can share one codec call. If no codec is available it loops over DecryptText with the Literal coding, so the old code stays the single reference for that case. With a codec, verdicts go into one stack variable for a single text or into a vector for several. A text counts as decrypted when it is empty, or when its last block passed and it is longer than the key. When decryption fails, or the text is empty, the output is the input handed back unchanged. This matches my reading of the literal rules. The mapping from lastFailed to the hand-back, and the case where length is at most key.size(), need a careful check against the existing DecryptText code. DecryptText with a non-literal coding handles the empty case itself and then routes through DecryptTexts with count 1. The recursion cannot loop, because the fallback always passes Literal.

Outside this file, the header needs the enum, the new parameters and a declaration for DecryptTexts. CipherWorkspace needs the codec slot. The codec needs both a portable implementation and an AVX2 one. The benchmarks should sweep all three codings, and kiv-cli should probably move to the batch call.

The test needs to pin down that all three codings agree exactly across many random keys, with and without high bytes, and random texts including long ones. It should run one workspace per coding against the same clock and compare the cipher text, timestamp, verdict, NoiseChain and random.state. Decryption should match the literal path on outputs, decrypted flags and shown messages, including for tampered texts. Changing keys partway through a run should exercise rebuilding the cached codec.